The balance simulator's code lives in the namespace tarvelo::sim. That name is too generic. It can clash with, or be confused with, other simulation code in the tarvelo project. The simulator should use a namespace that says plainly it is the balance simulator.

Everything in the simulator sits in tarvelo::sim. That covers the TSK frame encoder declared here (kTskFrameBytes, TskFrame, kTskWeightRequest, encodeTskFrame) and also the B and BM encoders, CRC-16, int24 helpers, PtyDevice, StopSignals, ReadingStream, ComPortLink, options parsing and runSimulator. main pulls it all in with a using-directive. "sim" does not say which simulator this is, so I rename the namespace to tarvelo::balance_sim. I rename it outright instead of adding a namespace alias, so no second name is left behind to confuse readers.

The rename has to be done everywhere at once. Every header and source file, the closing-brace comments, and the using-directive in main all change. A file left in the old namespace would fail to link, or its declarations would be found in the wrong namespace. The anonymous namespaces nested inside stay as they are. I still need to grep tests and any other callers for qualified tarvelo::sim:: names. A build plus the existing encoder tests, such as the encodeTskFrame output check, should pin behaviour down as unchanged.